The queue that holds posted calls while a modal box is open only knows about dialogs whose callers remember to wrap them in a scope. If a caller forgets, or a test answers a dialog without showing it, that dialog goes uncounted, and queued work can run beneath it. Every modal dialog should be counted automatically, with no help from the caller.

Right now CBoxQueue counts open boxes and dialogs only through CScope objects that each caller creates by hand. ChooseLanguage, CFavoriteView::EditSlot and CTrevLogView::AskForFile each declare one, and ShowMessageBox takes the queue so it can do the same. Any modal dialog shown without a scope is invisible to the queue. I want CBoxQueue to derive from wxModalDialogHook instead, so that every ShowModal passes through Enter and Exit. Enter decides whether a dialog is a box by checking for wxMessageDialogBase or wxFileDialogBase, counts it, records it in a map, and returns wxID_NONE. Exit uncounts only dialogs it recorded, then schedules the waiting run. With the hook in place, all the scopes go, and ShowMessageBox no longer needs the queue argument.

Order is the subtle part. wx calls the most recently registered hook first. A test hook that answers a dialog would cut out both our Enter and our Exit, since wx calls no Exit for a dialog a hook answered. OnInit therefore calls Hook() after Clear(). Hook() unregisters and re-registers, so that it is called first even when OnInit runs again. Tests should check that a dialog answered by a test hook still counts as open while the hook handles it, and that posted calls wait for it.